Reading a field sample from text treats a number beyond the double range as 0 in that piece and keeps the other piece. So "1e999 .5" becomes an empty can at 0.5 m, which looks like a real measurement. A value too large to represent should make the whole sample the unreadable {0, 0}, whichever piece it is in. Numbers too small to represent should still read as 0. Separately, a sample near the largest double is saved with 15 significant digits, and that text rounds past the double range, so it does not read back. Whatever is stored must read back as the same finite number.

Today the parser reads the leading number of each of the two pieces on its own. When a piece lies outside the double range, it reads as 0 instead of infinity, and the other piece is kept. The existing expectation for "1e999 .5" even pins that down: collectedAmount 0, distanceFromCenter 0.5. I want to change that. A distance with no amount beside it is not a reading. Overflow in either piece, positive or negative ("1e400 5", "5 -1e400", "-1.8e308 5"), should give {0, 0}, and Valid should reject it.

The conversion has to tell overflow apart from underflow, because both probably come back as a range error. Underflow is not a failure. "1e-400" and a 1e-401 written as a long run of leading zeros with no exponent are simply 0, and the sample stays as parsed. I must not judge magnitude from the count of digits or from the exponent alone. Leading zeros do not make a number large, and they combine with the exponent: 0.(329 zeros)1e700 is 1e370 and overflows. 0.(329 zeros)1e300 is 1e-30, an ordinary amount that must come through as 1e-30 with a distance of 2. The magnitude has to be judged on the value the exponent and mantissa give together.

The other half is writing. Fifteen significant digits is the stored format, so 0.5 and 10 stay "0.5 10" and 1/3 stays "0.333333333333333". But the largest double at 15 digits is 1.79769313486232e308, which is above the maximum. With the new rule, that stored text would come back as an unreadable sample. So when the 15-digit text does not read back as exactly the same value, I will write more digits, enough to round-trip. Ordinary values keep the short form. I prefer this to clamping on read, because clamping would hide real overflow, which is exactly what I now want to reject.

Tests should cover both overflow signs in both pieces, along with Valid. They should cover underflow to 0, including the leading-zeros form, and the two mixed mantissa-and-exponent cases. For writing, a round trip through serialize and Parse should be checked for max, -max, nextafter(max, 0), 1e308, denorm_min and 12.5. Each should come back finite and exactly equal to the value written, with the distance of 3 kept. Ordinary text should stay as it is now.